When a history post breaks off partway, for example because the connection drops after a row error has already been recorded, the collected row errors stay behind on the server. The next post then reports the leftover errors together with its own. Each post should report only its own failed rows, and an aborted post should leave the error list empty.

StreamPostHistory applies the change set through the iqHistory adapter. Its OnUpdateError hook collects each failed row into FErrorsList, and the caller reads that list for the "Errors" report. The list is probably built up during the apply and cleared or handed over only when the post finishes normally. An exception thrown partway, whether from the error hook itself or from the engine as with a lost connection, would then skip that cleanup. The next call to StreamPostHistory would start with stale entries and report them as its own. The fix belongs where the post is set up and torn down. The list has to be emptied on every exit path, including the exception path, and probably also at the start of each post, so a leftover from any source cannot leak. I prefer this to making callers clear the list by hand, because every caller would have to remember to do it.

The test wraps the existing hook in one that first calls the collector and then throws EDatabaseError("connection lost"). This reproduces the bad ordering: the error is recorded and then the post aborts. The test checks that the throw reaches the caller and that FErrorsList is empty afterwards. It then restores the hook and posts the same bytes again. That post must report exactly one error, the duplicate row, and not two. The batch-transaction tests elsewhere suggest that a hook throwing ends the batch, which matches this scenario.